The JSON document parser has a nesting limit, but nothing checks that a document nested right up to that limit can actually be parsed on a thread with a small stack. A host may run the parser on a thread with as little as 1 MiB of stack, and if any recursion the limit fails to bound sits in the arrays or objects path, deep input crashes the process. We want a test that catches this: maximally nested arrays and objects must parse on such a thread, and absurdly deep input must be rejected without crashing.

The existing tests call `accepts` on the test runner's main thread. That thread usually has a large stack, so a parser that recurses once per nesting level, or more than once, can pass there and still overflow in a host that gives it a 1 MiB thread. The nesting limit `kMaxJsonNestingDepth` only helps if every recursive path checks it, and if each level's frame is small enough that the limit's worth of frames fits in that budget. I want a test that runs the parse under that real constraint. I use pthreads directly, because `std::thread` cannot set a stack size. A captureless lambda converts to the function pointer that `pthread_create` needs, and a small struct carries the input and the result. If thread creation fails, `EXPECT_EQ` reports it, and I skip the join so the test does not hang.

The test should pin down three cases. Arrays nested to exactly the limit (built with the existing `nestedArrays` helper) must be accepted. Objects nested to the limit, in the form `{"a":` repeated and closed around `1`, must also be accepted, since objects probably take a different and heavier recursive path. A million unclosed `[` must be rejected rather than overflowing the stack. An overflow shows up as a crash, not as a failed assertion, which is fine: it still fails the test. If the test exposes a real overflow, the parser itself will need a look, to shrink its per-level frames or to enforce the depth check earlier.